When the testbed host fails a suite call on purpose (an injected failure), the out-parameters of that call keep whatever the plug-in put there before, often a leftover or zeroed value. A plug-in that wrongly trusts or releases an out-parameter after a failed call therefore goes unnoticed. The host should instead leave recognisable junk in out-parameters on injected failures: a non-null handle that is no host object, and numbers of an unlikely pattern. That way misuse surfaces. Plug-in helper code must also stop releasing references that a failed call left behind.

Today TB_ENTER and TB_ENTER_AS ask the ledger whether to inject a failure and simply return the error. Out-parameters such as layerPH, effectPH, streamPH or valueP stay untouched. So a plug-in that ignores the error and uses or disposes the handle usually sees a null or stale value, and nothing catches it. I want injected failures to fill those outputs with poison. Pointers get a fixed non-null address that belongs to no host object, so a later use or release trips the host's checks. Floating values get a large negative number. Anything else gets a 0x5A byte pattern. A function template dispatched on std::is_pointer_v and std::is_floating_point_v handles this, and a fold over a variadic pack covers several outputs. The address can be a static block defined once beside Host::checkPluginId, and it must outlive every module.

I am adding TB_ENTER_OUT and TB_ENTER_AS_OUT rather than changing TB_ENTER itself, because only the function knows which arguments are outputs. Each suite function with out-parameters then lists them explicitly, for example AEGP_GetNewStreamValue with valueP. Null outputs must be skipped. Poison applies only to injected failures. For a wrong plug-in id, the id check still returns its error without poisoning, because only the injection branch poisons. AEGP_StreamValue2 is a struct, so it gets the byte pattern.

This exposes a real problem in our own helper code. HostRef::put hands out the handle's address, and after a failed call the destructor would release the poison. So HostStatus::call needs to know which holder the current call fills, and must clear it to Handle() on error rather than release it. Tests should check two things. First, an injected failure leaves the poison address or pattern in the output. Second, a HostRef filled by a failed call is not disposed.